Every fuzz target defines its own copy of the `confirma` assertion helper, and each also carries its own `#ifdef`-guarded libFuzzer entry point. That repeated boilerplate drifts and makes adding a new fuzz target tedious. The fuzz targets should share one common definition of both instead.

Today, `fuzzNumera`'s file has its own anonymous-namespace `confirma`, which calls `__builtin_trap` when a condition fails. At the bottom, under `PLUMAR_FUZZ_NUMERA`, it defines an `extern "C" LLVMFuzzerTestOneInput` that forwards to `fuzzNumera`. The Transf, Avaliador, RespostaSsip, Marcas, Ini, Caminhos, Sintetizador and Arquivo fuzz files all repeat the same two pieces. Caminhos and Sintetizador also pull in `partesFuzz.h` and `raizFuzz.h`. I want one shared header, `fuzz.h`, that provides `confirma`. Each file includes it and keeps only its own checks.

The libFuzzer entries go too. The per-file macro pattern presumably moves to one central place that picks which `fuzzX` to call. I still need to confirm how that place and the build targets choose the function. Where a file's anonymous namespace held only `confirma`, it goes away. Where other helpers remain, such as `FimDasTeclas` here, the namespace stays. The file comments that name the per-target macro should be dropped as well. The new `confirma` must still trap when the condition is false. The corpus runs in the test binary should behave as before, and each standalone fuzz target should still link exactly one entry point.